Each tab record carries a separate slot for every kind of link (SSH-2 channel, keep-alive client, serial line, telnet, raw, SSH-1), plus its own list of port-forward listeners. Every caller that sends input, resizes or closes a tab must know all of these and pick the right one, and the rules drift apart between callers. I want a tab to hold just one live connection that answers for input, size, keep-alive and closing, whatever the protocol. The terminal's output buffer should also let a drain wait for news instead of polling, and a fast reader should wait for room instead of growing the buffer without limit.

Today the tab record includes the transport header and holds decoder, channel, client, serial, telnet, raw, ssh1, a vector of closeable forwards, and a Slot enum naming those slots. send_input copies five of the pointers under the tab mutex and tries them in a fixed order, calling write on the serial line and send on the others. resize_pty picks channel, then telnet, then ssh1, so raw and serial tabs are never resized. Each new protocol means another slot, another branch in every caller, and another place to forget closing. I am replacing all of that with one shared pointer to a connection interface that offers receive, send_input, resize, set_keepalive, close, is_open and can_wait. A protocol-specific wrapper then decides for itself what input, resize or close means, and it probably owns the forward listeners that the tab used to close. I prefer this to keeping the slots behind a generic setter keyed by the Slot enum, because that would still leave callers branching on the protocol.

The output buffer needs more than chunks and a total. A drain that waits must also wake for status lines, the end of the connection and the tab's close, so I add an event counter it compares against the value it saw when it began, plus a closed flag so nobody waits on a tab that left the table. Two condition variables separate a waiting drain from a reader waiting for room. A line that cannot be paused gets a drop_oldest flag: it keeps the newest text and drops the oldest chunks at the limit.

The tab header stops including the transport header and the vector header. Files that still use transport types, such as the app header, must include it themselves. A connection that arrives after the tab closed must still be closed at once. Tests should use a fake connection whose receive blocks until close, and should check that input goes out in the tab's encoding, that resize sends the clamped 2 by 20, that there is no send before a connection exists, and that a late attach is closed.